When the demo starts on a machine without a working sound device, the sound libraries underneath the module player (ALSA, a sound server's client) flood the terminal with dozens of their own diagnostic lines while the player probes for a device. Users should see only the demo's own one-line verdict about whether sound works, not a wall of low-level noise.

init_library sets up an AlarmBlock and a SignalKeep, then tries the preferred driver by setting md_device and calling MikMod_Init, and after that falls back to autodetection. While MikMod probes drivers, the libraries it loads print straight to file descriptor 2, and there is no MikMod setting that stops that. So I redirect descriptor 2 itself. Reassigning the stderr FILE* would not reach code that writes to fd 2 directly. I add a small RAII guard next to the other two in init_library. It dup()s fd 2 to save it, opens /dev/null write-only with O_CLOEXEC, dup2()s it onto 2, and closes the temporary descriptor. The destructor dup2()s the saved descriptor back and closes it. Scope-based restore matters because init_library has early returns on success, and every exit has to give stderr back.

Edge cases: if dup fails, I leave stderr alone and the destructor does nothing. If /dev/null will not open, nothing is redirected, but the saved copy is still restored and closed, which is harmless. The guard cannot be copied, so fd 2 is never closed twice. Any of the demo's own messages printed inside that scope would also be lost, so the one-line outcome has to be printed after init_library returns, and I should probably check the callers for that. A test should confirm that fd 2 points to the original target again after both a successful and a failed init.